When another window of the program pastes its own text into the shared paste file, this window should refuse to run its operation on that text. Today the check compares the file's time and length, so it misses text of the same length written into the same file with its time set back, or written within one tick of a coarse clock. The operation then runs on the other window's text. The check should look at what the file actually holds. A dialog left open, such as Remove, should keep working on this window's own text after a refusal.

Today WritePastedText records a FileStamp for what it writes, taken from the writer's written() result. RefuseReplacedPaste takes StampOf the input and compares it with SameVersion. That stamp describes the file's metadata, not its bytes. Two saves of equal length can land in the same tick of a coarse clock, and a writer can put the modification time back afterwards. In both cases the stamp still matches, the paste counts as ours, and the run goes ahead on foreign text. Inode numbers do not help either, since they are not stable on every file system.

I want the saved record to be a ContentDigest of the exact bytes written. WritePastedText already splits the memo into rows and writes each with a CRLF, so a Digester fed each row plus "\r\n" yields the digest of the file as written. RefuseReplacedPaste then calls DigestOfFile on the input and refuses if it differs. A FileError while reading must also end in the refusal rather than escape as a different error: a missing or unreadable file is just as much "not our paste". Reading the whole file costs more than a stat, but it only happens when the input is our own paste file, and the paste is already in memory anyway. The PastedText struct's saved member and any callers that pass a FileStamp into WritePastedText probably need their types changed to ContentDigest as well. That still needs a check.

The workbench test should cover this end to end. It types "alpha", opens the REMOVE dialog with Spin2 set to 1, and clicks CmdCreate, which gives "lpha". The test deletes the results file first, so that the refused TRIM run clearly leaves none behind. After the refusal message, clicking CmdCreate in the still-open dialog must again give "lpha". That shows the refusal did not spoil this window's state.

The harder case comes next. After typing "gamma", the test stats the paste file, overwrites it in place with "delta", which is the same length, and restores both atime and mtime with utimensat. TRIM must then be refused again and the results stay "lpha". The test clears the dialog messages first so it can assert that exactly one refusal was shown. It needs QSpinBox, fstream, fcntl for AT_FDCWD, and the SetSpinText and Click helpers.